In the data-file tests, two test functions, rowCountFromHeader and notADataFile_data, keep their FileSpec in a local called `spec`. That name is vague: it suggests the whole test's specification rather than the file layout being written. It may also clash with another name in scope. The local should get a name that says it holds the layout of the file to write. What the tests check must stay exactly the same.

Both tests build a FileSpec by hand. rowCountFromHeader sets numbers[6] through numbers[9] to the records per measurement, configured count, stored count and record count. It fills records with recordLines(103, 200), writes spec.bytes() to "big.dat", opens it, and expects no prompt messages and rowCountTotal() of 102. notADataFile_data fills records with recordLines(4), takes the bytes as `good`, and copies the FileSpec into `bad` to put a letter into numbers[1]. The local is called `spec`, which reads like the whole test's specification rather than the byte layout of the file. It may also shadow or clash with another name in scope, which I still need to check. I am renaming the local to `layout`, which says what the object is: the header fields and record lines that make up the file.

I could rename whatever it clashes with instead, but that name may be used more widely. Changing a local in two functions is contained and has no effect beyond them. The main risk is missing a use. In notADataFile_data, the `bad` copy is made from the same object and must follow the rename, and so must each bytes() call. No new test is needed. The existing rows and assertions must pass unchanged: the same messages, the same row count, the same data rows.